Three gaps in the main window. First, a game page's STARTGAME log name is checked as a wide string, but the file name is built from its ANSI conversion. Full-width dots, slashes and backslashes pass the check and then become real separators after best-fit conversion to code page 1252. Such names should be treated exactly like their plain ASCII escape forms. Second, caption and balloon cuts should respect the code page's character boundaries and be testable per code page. Third, ending the Windows session should save the analyzer cache to "00.dat".

Today the window's commands decide whether a page's log name may become a placeholder file with a small wide-string test, IsPlainFileName. It rejects an empty name, any of backslash, slash or colon, and the names "." and "..". The name is then handed on in ANSI form to MakePlaceholder, which builds LogMonthFolder and LogFilePath from it. The check and the use see different strings. WideCharToMultiByte with best fit maps U+FF0E to '.', U+FF3C to '\' and U+FF0F to '/' in code page 1252, and in 932 the yen sign can come out as the backslash byte. So L"\uFF0E\uFF0E\uFF3C…esc" passes the wide check and becomes "..\..\..\esc" on disk.

I could extend the wide blacklist with the full-width forms, but I would be chasing best-fit tables code page by code page. Instead I want one function, PlaceholderFileName(name, code_page), that converts exactly and refuses any name needing a default character or best fit. It then judges the converted bytes for separators, colons, "." and "..". In 932 it must walk by character, because 0x5C as the trail byte of a character such as U+8868 is no separator. The full-width signs in 932 are proper double-byte characters and stay allowed. That function lives with the log layout and gets its own table of cases. In this test file I only pin down the main window's behaviour: the two full-width STARTGAME names must end exactly like their ASCII counterparts, recorded as "..\..\..\esc" and "201507/../../esc". The outcome that the plain escape cases already check then covers them too.

The second gap is CutText, which steps with CharNextA in the system code page. That is fine at run time but untestable for 932 on a 1252 machine. I am replacing it with CutAnsi(text, limit, code_page), probably in the code page helpers next to the conversion code, so a test can ask directly. The cases must cover the following. A Shift-JIS pair starting at byte 254 with limit 255 has to be dropped whole, because a lone lead byte before the terminator would swallow it. A pair ending exactly at 255 is kept. Half-width kana 0xB1 and 0xB2 count as single bytes, so a limit of 3 keeps both and drops the pair. A text shorter than the limit is unchanged. In 1252 the same bytes are two characters and the cut keeps 0x94.

The third gap is the session end. Windows ends the process after WM_ENDSESSION returns. No quit message arrives and no static destructor runs, so anything that relies on them never saves the cache. The window has to save ProcessCacheStore when wParam is TRUE and do nothing when it is FALSE, since the session goes on. The test puts one entry and sends FALSE, after which "00.dat" must not exist. It then sends TRUE with ENDSESSION_LOGOFF, after which the store must no longer be dirty. Reading the file back through LoadCacheFile must yield exactly "k=v".

Alongside, the analyzer should save the cache when a run that changed it ends, however it ended. That gets its own tests in the analyzer's suite, so this file only needs the cache_file and cache_object headers for the session test. It also needs the code page header for CutAnsi.

Once the callers in the commands file use PlaceholderFileName and CutAnsi, IsPlainFileName, CutText and the cwchar include can go. I still need to check that every caption and balloon path passes the right code page, probably CP_ACP at run time.